The test suites read whole files into byte arrays in many places, but the same job goes by two names: some tests call one helper and others call another. Someone moving between the export, package, image-format and decoder tests has to remember which name belongs to which suite, and a shared test support layer cannot serve both without duplication. I want every test that needs "the bytes of this file" to use one common helper under one name. The tests' behaviour must not change: the same files are read, the same comparisons are made, and the same failures are reported.

Right now this file's tests get file contents through a helper called readFile. It reads generated QPX files back after a save, reads the stored source picture in the decoder damage test, and reads the target file to check that a failed save left "the old file" untouched. Other suites do the same through readAll: the export command tests and the package tests, where it reads verasco1.dat, the player members and packed JPEGs. The picture-making support code and the BMP rows and loading tests use readFile too. In every case the result is a QByteArray holding the whole file, so the two names cover a single idea.

The real problem is the split itself. Each name probably comes from its own helper, which means two definitions to keep in step. A test author also has to check which one is in scope before writing a line. I want one helper that every suite shares and one name that every call site uses.

Picking a name took some thought. Neither existing name says what the call gives back. readAll also reads like the QIODevice member of the same name, which is confusing in Qt code that also handles QFile directly. readFile suggests it does something with a file, not that it hands back bytes. So I am going with a name that describes the result, fileBytes, and renaming the calls to it in every suite. The other option was to keep one of the two old names and rename only the other half. That would still leave one of the misleading names in place, so renaming everything costs little more and reads better.

The helper's behaviour has to stay exactly what the callers depend on. The copyOf support function treats an empty result as failure, since it returns false when the bytes are empty before it writes anything. That means a missing or unreadable file must still come back as an empty array and not throw or abort. The FailedSaveLeavesTheOldFileAndNoLeftovers test compares against the exact old contents, and the JpegDecoder damage test changes bytes at fixed offsets. Both need the full, unaltered file. writeFile keeps its name because it already pairs clearly with the new reader, and I am not touching it.

Beyond this file, every other caller has to move to the new name at the same time, or the build breaks. That covers the export command and package tests, including the namespace-level head constant and the Unpacked::get member; the picture-making support code in copyOf and madePicturePath; the BmpRowsTest fixture; and the loading tests. I still need to check where the old helpers are defined. They should be replaced by the single shared definition, and every test target should include or link it. I also need to search for any leftover readFile or readAll calls that are meant to be the test helper, without catching real QIODevice::readAll calls.

No new test is needed, because nothing observable changes. The existing tests are the check: they must all compile against the one helper and pass exactly as before. That includes the QPX size, quantisation table and sub-sampling checks, the failed-save comparison, the byte-for-byte JPEG packing in the package tests, and the cut-short and bare DIB loading cases.